When a host routine fails inside an expression, the exception is thrown natively while the call's frame is still live, unlike script calls, which are left pending and thrown only once their frame is gone. Both should fail the same way. The fallible-evaluation interface that assignment and call statements use should also return its value directly rather than through an out parameter.

Today TAssignCall and TFallibleCallStmt default-construct a TValue, pass it to TryEval, and treat a true return as "raised", then go to RaisedAt. The shared interface is changing so that TryEval returns the value and reports failure through a bool& raised. That makes the host, script and intrinsic overrides all return what they compute. TCallScript::Call already reports through a flag, so the overrides can pass their result straight through instead of assigning it into an out slot. These two statements are the callers in this file, and they have to follow the new signature.

The base TExpr::TryEval never touches the flag, so each caller must set raised to false before the call. The call statement throws the value away on purpose, and I cast it to void to show that. A test should cover a failing host call and a failing StrToInt, each used as an assignment source and as a bare call statement. In every case the raise should be reported at the statement, with the target left unassigned. The success paths should store the same values as before.